When writing the mesh fails, the companion file has already been written beside it. The user is left with a companion that points at a mesh that does not exist. A failed run should not leave a stray companion behind.

At the final stage the code calls writeCompanionFile at companionPathFor(job.meshPath) first and then writeMeshFile. If writeMeshFile throws, the companion already sits on disk with nothing to describe. Later tools or users could probably take it as evidence of a finished run. I could swap the order and write the mesh first. But then a failing companion write would leave a mesh without its companion, and the current order is likely deliberate. So I keep the order, compute the companion path once, and wrap only writeMeshFile. On a VelgrinError I call std::remove on the companion and rethrow, so the caller still sees the original error.

Other exception types are not caught, so they would still leave the companion in place. I'd need to check whether writeMeshFile can throw anything besides VelgrinError. The result of std::remove is ignored on purpose, because a cleanup failure must not hide the real error. A partially written mesh file is not cleaned up here. A test should force writeMeshFile to fail and then assert that the companion file is gone and the VelgrinError propagates.